When a clone job copies privileges, some grants never reach the destination. A grant on a database trigger is dropped because that trigger does not exist yet when privileges are copied. USAGE grants on domains, character sets and collations are discarded because their object kinds are not recognised. At the same time, the source can hold leftover privilege rows for objects that were renamed or dropped, and those should not be copied. The destination should end up with the same privileges a backup and restore would leave.

Right now `DestinationCatalogue` reads the destination's object names by kind and checks each grant with `ObjectsExist`. Its `Exists` returns false when a kind has no name list. Domains, character sets and collations have no list, so every grant on them counts as "an object that was not copied" and is silently skipped. `CopyPrivileges` also streams the source rows straight into a single write pass. A grant whose object is created later, such as a database trigger, is skipped the same way and is lost for good.

I'll move the name and column lists into an `ObjectNames` base class that can be built from either connection, and add `kDomain`, `kCharacterSet` and `kCollation` queries. I'm also flipping the default, so a kind with no list counts as present. Treating an unknown kind as missing is what threw the domain grants away, and the engine's own error is a better judge than a guess.

With the source's names available, `HasObject` can drop source rows whose object is already gone, as a restore does with a stale domain usage. `CopyPrivileges` then collects the rows first, and `GiveGrants` writes them. A row the destination can't satisfy yet goes into `waitingGrants_` instead of vanishing. `GrantWaitingPrivileges` retries those rows once the database triggers exist, then clears whatever is left. The job's run order still needs a look so that this retry runs after the triggers step.

Tests should pin four things. A stale domain usage row in the source is not granted. A grant on a database trigger arrives after the trigger is made. A domain USAGE grant is copied. A grantee of an unlisted kind is treated as present.